Two input problems in forms hosted on the Qt side. First, a double click on the empty area of a list box below its last item does nothing, yet the program's DblClick handler for the list should fire there too, the same as a double click on an item. Second, when focus is in a text box or list, for example the chat box, function keys such as F1 never reach the form's own KeyDown handler. So F1 cannot hide the table from inside the chat box. Both should behave as the form's logic expects.

In bind, a QListWidget forwards only itemDoubleClicked to the control's DblClick, and QListWidget reports nothing for a click on empty space. To catch the rest, I want to watch the list's viewport, because mouse events go there and not to the list itself. The existing eventFilter already finds the control through the "zorvanControl" property. So I tag the viewport with that property plus a marker that says it is a viewport. I handle the viewport case first and return early, so its events do not reach the key/focus switch meant for the control widgets. On MouseButtonDblClick I get the parent list and test itemAt at the event position. I send DblClick only when there is no item there, so a double click on an item does not fire twice. I always pass the event on, so normal list behaviour stays the same.

For the keys, the filter on text boxes and lists takes KeyPress and gives it to the control's KeyDown and KeyPress. The form's keyPressEvent probably never sees these keys, because the child consumes them. I do not want to forward every key to form_.events.KeyDown, since ordinary typing would then fire form-level handlers. So I forward only codes 112 through 123, which are F1 to F12. I call the form first, then the control, inside the same send, and capture this for form_.

Tests should pin down several cases. A double click below the last item fires DblClick once, and one on an item fires it once, not twice. F1 in the chat box reaches the form's KeyDown while plain letters do not, and the control's own KeyDown and KeyPress still run.